Reading a family table is slow on large tables. Every cell read searches the row's elements again to find the cell for the requested column. Every column lookup also does a case-insensitive ordered search. A table read one column after another therefore re-walks every row for every column. Reads should cost close to a direct lookup. The answers must not change: an exact column id wins over a case-insensitive match, and edits to the document are seen immediately. The public header's comments should also state the edge-case behaviour of the validation and evaluation helpers.

Today `CEncapFamilyRow::GetCellNode` calls `VardelXml::FindChildByAttribute` on the row node for every lookup. That is one pass over the row's children, comparing "ColumnId" first exactly and then ignoring case. Reading a whole table column by column therefore costs about rows × cells × columns attribute comparisons. On the table side, `ColumnInOrder` falls through to `columns_.find`, a `std::map` keyed by upper-cased ids with `IdLess`. That case-insensitive comparison runs at each step down the tree, and it happens for every cell value.

For rows, I give each `CEncapFamilyRow` a lazily built `VardelXml::ChildIndex` held in a `mutable std::unique_ptr`, because `GetCellNode` is const. The index lists the row's "Cell" children with their ColumnId values on the first lookup. It rebuilds itself when the document's edit count moves, so it answers exactly what `FindChildByAttribute` would.

I prefer this to caching cells in the row by hand. The row cannot reliably see every edit to its element, and the document's edit count can. In the header I only forward-declare the class inside `namespace VardelXml`, which keeps libxml2 and the index out of the public API. That means I have to check that `CEncapFamilyRow`'s destructor, and any move operations, are defined where `ChildIndex` is complete. I also need to confirm that rows are never copied, because the `unique_ptr` makes the row move-only.

For columns I keep `columns_` as it is, since it supplies the order and ownership. Beside it I add `columnsById_`, an `unordered_map` from `std::wstring_view` to `CEncapFamilyColumn*` with `IdHash` and `IdEqual`. The views point at the map's own keys. Map nodes are stable, so the views stay valid as long as each entry is erased from `columnsById_` before its node leaves `columns_`.

That rule shapes the other edits. `ClearData` clears the hash first. `AddColumn` registers the new slot. `RemoveColumn` erases the view before erasing the map entry, then registers the duplicate that gets promoted into `columns_` under the same key. `IdHash` has to fold case exactly as `IdEqual` compares: the keys are upper-cased, but lookups arrive in any case. It must also agree with `IdLess` on what counts as equal. I still need to check whether those functors already exist or have to be written.

The header comments need tightening to describe what the code does today. I should verify each point against the implementations rather than assume it:
- `GetValueFromExpression` leaves `value` untouched on failure.
- `IsCellValueValid` answers false for a missing column, and `IsFormulaValid` answers 3 for one.
- `CheckRangeColumnData` ignores its `range` argument and also reports rows that fail to evaluate.
- `ValidateAndRepairColumnData` clears cached values and deletes the refused cells in every language.
- `FileNameOfCustomPartIsUnique` replaces `titles`, lists all custom columns when there is no formula or a row has its own file name, and leaves `titles` alone without a file-name column.
- `GetEvaluatedXml` works on a copy, declares UTF-16, and leaves `xml` alone on failure.

Tests should pin down several behaviours:
- A row with cells "A" and "a": an exact lookup picks its own case, and any other case picks the first.
- A cell added or edited through `SetRawValue` or a deletion is visible on the very next read through the same row.
- After `RemoveColumn` on a column that has a duplicate id in another case, a case-insensitive lookup finds the duplicate.
- After `ClearData` and a reload, lookups resolve to the new columns and not to dangling pointers.
- Evaluated table output is identical to what it was before these changes.